The wallet's key, its document, the email salt and the export audit log all sit inside the agent's own directory. We want each agent's wallet to live in a separate home under the data root (wallets/<name>), kept in the root's custody rather than the agent's, so that wallet state stays apart from everything else the agent directory holds. The bot and agent tests must follow it there.

Today the test fixture only knows the agent directory: dir() opens root/b1, in() builds paths under it, and BotTest passes dir() to agent::EnsureWallet. Once wallet files move to root/wallets/b1, anything that reads or plants them through in() points at the wrong place. I can't just repoint in(), because the agent directory still holds other things, such as the layout and the ledger key that openPair loads. So I'll keep dir() and in() and add home() and inHome() beside them. EnsureWallet should take the layout rather than an opened directory, since the home may not exist yet and has to be derived from the root and the name.

Some tests need to put files into the home before any wallet exists, for example to plant something at a key path. For those I'll add makeHome(), which creates the home through the layout and makes an empty keys subdirectory with mode 0700. The tests should pin down where things land: wallet.json, email.salt and keys/wallet.key in the home at mode 0600, and the export audit log there too. When the home or its keys directory is missing, the error should be a not-found on the full keys/wallet.key path rather than on the directory.